When the fix flow marks a stale session record as stopped, the rewrite is stamped by a clock and never reaches the record observer that other record writes report to. Anything watching record changes misses these writes. Fix-driven record rewrites should notify the observer like any other write.

At present `markStopped` takes a bare `context::Clock`. It stamps `Updated` with it and calls `state::Write(copy.Path, copy)`. `state::Write` is gaining an observer argument, so every caller has to decide what to pass. The fix path has no observer to pass, because `fixFlow` and `fixLeftovers` thread only a clock down from the tool, which calls `context::SystemClock()` directly. I'll pass the whole `context::Context` through instead. The tool forwards `call.Context`, `fixFlow` and `fixLeftovers` take the context, and `markStopped` uses `ctx.clock` for the stamp and `ctx.on_record` for the write. A second observer parameter next to the clock would work too, but the context already bundles both. Carrying it keeps the signatures from growing every time something new is threaded through.

The records and fix tests now build `context::Context{}`. That probably means the default context has a working clock and an empty observer, which still needs a check. Other callers of `state::Write` in tests pass `{}`. A test should still show that a missing folder makes `markStopped` return false, and that all other fields survive the rewrite.